Loading a drawing does not set the machine's units properly. After a metric DXF is loaded, a later load of a file that names no units (a CDL file, or a DXF with no $INSUNITS) stays metric when it should fall back to the default units. Each fresh load should take its own file's units, or the default if it names none. A merge should keep the current drawing's units. A load that fails should leave the units as they were, so a bad path does not change how the machine interprets dimensions.

In make_cad the current drawing's units live in metric_machine. Nothing resets it before read_file_of_type runs. A DXF reader probably sets it when the header names metric units, but a file without that header leaves whatever the last load set. So a metric DXF followed by a plain CDL load leaves the new drawing metric. I could reset inside each reader. But make_cad already decides whether a load merges and whether it succeeded, so it is the one place that knows all three cases: fresh, merge and failure.

My plan is to save metric_machine, clear it to the default only when merge_cad is false, and read. If the read fails, by the same per-type success check already there, I put the saved value back before returning. The test covers these cases. A metric DXF sets it. A missing CDL returns kIoFileNotFound and leaves it metric. A merged CDL keeps metric. A plain CDL load clears it. A unitless DXF clears it even when the flag was set by hand beforehand.